Reading a client record takes four separate free functions: SzczegolyKlienta, KlientDoEdycji, NastepnyNumerKlienta and NumerKlientaZajety. Films have the same four, written out again. Each pair of copies differs only in its SQL text and the row reader, so the duplication keeps growing and the two sets can drift apart. Clients should be read through one shared record-reading shape, the same one films use, with no change to what any query returns.

Today the client reads are four free functions. SzczegolyKlienta binds :ID and calls PierwszyWiersz. KlientDoEdycji formats the id into its SQL and calls PierwszyWiersz. NastepnyNumerKlienta calls NastepnyNumer on the Max( Numer_klienta ) query. NumerKlientaZajety calls Znaleziono on a lookup by Numer_klienta. Films repeat the same four with film SQL and the Film reader. I am moving films onto TOdczytRekordu<TFilmZapisany>. Clients should become a const TOdczytRekordu<TDaneKlienta> OdczytKlienta. It is built from the four SQL strings and Klient, and the header declares it extern. A generic template keyed by SQL plus reader is simpler than a base class or a macro. The four statements have to keep their exact text and order, since the template fills them by position.

One edge case carries over unchanged. The client number check has no aktualny filter, so archived clients still count, while the film check keeps its aktualny = True. The header comment should keep saying that numbers run over archived clients. Every caller needs updating. TfKlient::FormShow moves to OdczytKlienta.DoEdycji, and other callers of the old names probably need the same look. A test should check that each member returns what the old function did. That covers a missing id, an empty table and a number taken only by an archived client.